Several GL tests and the demo benchmarks each repeat the same steps to start the app with a demo scene. They point the screenshot at a temp folder, set the scene's environment variable, create the App, then unset both variables. This copied setup should live in one shared place so the callers cannot drift apart.

In this test fixture, `TiledPicture::start` sets `KVX_SCREENSHOT` to `shot.png` in the temp dir and sets the scene variable. It then calls `App::create(AppStart{})` and unsets both variables. `DemoSceneGolden::start`, the `ViewTiles` test and the bench `start_demo` do the same thing. Only the bench guards a null `s.variable`. I'll move this into one helper in the test support headers. It will take a directory, the variable and the value, so the bench can pass its own mkdtemp folder and the tests can pass `dir.path`. I'm not going with a shared fixture base class, because the bench and `ViewTiles` don't use these fixtures.

The helper has to keep the bench's null-variable case, where the scene has no variable and only the screenshot path is set. Both variables must still be unset after creation so they don't leak between parameterised cases. After this, the bench header needs the new include instead of `shell/app.h`. The existing scene tests should keep passing unchanged. It's worth checking that a scene with no variable still starts.